Right now, deleting weighings from the local table and correcting a stored weight leaves no record of who did it, what the row held before, or why. Operators need every such change written to an audit trail inside the weighings file. The trail should not be editable or removable afterwards, and a deletion should not happen without a stated reason. The tests for the weighings file have to reflect this. Its schema now carries the trail's safeguards, and deletions in the tests now supply a reason such as "ошибка оператора".

At the moment the writer's deleteRows takes only the list of rowids. The file's schema has two triggers, kdm_row_count_insert and kdm_row_count_delete, which keep kdm_row_count in step. Writes run in the connection's own write transaction, and nothing outside the rows themselves records the change. For this to be answerable, each write should go through the file's AuditTrail in the same transaction. It should read the row before changing it and log its five columns as before and after text. For that I want SelectRow and rowText in the writer. The trail table also needs triggers that refuse UPDATE and DELETE. A trail that only the code promises not to touch is weaker than one the file itself enforces.

Making the reason a required parameter of deleteRows, and not an optional default, is deliberate. Every caller has to state why. That means the weighings-file tests, the view test, the outbox test and the central-link tests all gain a reason argument. In this file, schemaAndStoredText now has to list four triggers, sorted by name: kdm_audit_no_delete, kdm_audit_no_update, kdm_row_count_delete and kdm_row_count_insert. The kept row count still reads 2. The row-count tests now pass "ошибка оператора" when deleting and still check that the kept and counted totals agree. The earlier-versions case should still drop from 1001 to 999 and stay integrity-clean.

There are edge cases. A NaN weight is stored as NULL, so I bind it as a null double so that what gets sealed matches what the file holds. Rewriting the same weight is no longer written or logged, so updateLastWeight returns false there, and the outbox test should say so. Other tests should pin the trail's contents for program events separately.